A stacked-block contact run under automatic stepping fails at the end without ever naming the friction limit. The top interface slides entirely at mu Fn, yet judging the load along the normals the faces met with still finds it within the limit. When a step finds no equilibrium with a set at its friction limit, the run should end with the friction-limit message naming that set.

At the end of a step, slidingContactSet names a set only when it has slid for at least kContactTuning.slidingGrowthPasses passes and beyond(set) agrees that its load exceeds the limit along its judged normal. When the faces turn under the load, that judgement can say the set is still within the limit even though every node is sliding at mu Fn. The step then fails with no set named. I want a second test based on forces, which does not depend on how the faces are oriented. If the iterations keep a set at its friction limit for kContactTuning.frictionLimitPasses passes in a row, up to the end of the step, this function returns that set. It does so only after the sliding-growth check has found nothing, so that check keeps priority.

The per-set count atFrictionLimit has to be maintained in the contact state. Its source is the node pass, which now records Fn, Ff and the slip direction for each node. It should count only sets whose summed friction comes within frictionLimitShare of mu times the summed Fn. It must also exclude any set whose sliding side is held along the slip, because a support can carry the bodies along. Nodes that slide apart or sit on faces turned against one another should fall short of the limit, so the three-block stack at 0.8 mu N must still not be named. The test should check that the three-block steel stack names set 11 at 0.989 mu N, no earlier than the peer.